A killed enemy always waits for its death clip to finish before it is removed, even when nobody can see it. Enemies killed off screen should go at once, while those on screen still play their death clip to the end. The enemy tests need a way to put a room on screen so they can check both cases.

The machine test fixture loads an empty config and lays a block floor, but it never gives the world a camera. Once an enemy's removal depends on whether it is on screen, a fixture without a camera will probably report every enemy as off screen. Tests that count death-clip frames, such as the patroller's 16 + 1 or the grappler's death animation, would then see the enemy vanish early. I am adding an opt-in helper rather than a default camera, so that "no camera means off screen" stays the baseline and tests can cover both paths. The helper builds a GameCamera following the heroine over the first 40 × 20 tiles, sets its bounds to match, and installs it with setCamera.

The fixture owns the camera through a unique_ptr, but the world keeps only a raw pointer. The world probably lives in the base fixture, which outlives the derived fixture's members, so the destructor calls setCamera(nullptr) before the camera is destroyed. That stops the world from holding a dangling pointer. A test can also clear the camera midway and still own it safely. The tests should assert isOnScreen before the kill. They should then pin the full clip length when the enemy is on screen and a one-frame removal when no camera is set.